The sizes and file names of the embedded board images are written out twice. The embedding header hard-codes each image size and cell count as a literal, and a separate .cpp defines the RBF file names. The image checker keeps its own table of names and exact byte sizes for the same eight files. If an image is updated and only one place is edited, the array sizes and the checker disagree without any warning. There should be one list of image names and sizes, and both the embedded-data declarations and the checker should draw from it.

Right now the embedding header declares literal constants: kRbfImageRev11Size = 59215, kFlashProgramCells = 2262, kKpciBytes = 86370, kKpciGroups = 28790, and so on. It also declares the three RbfFileName pointers as extern, and a .cpp defines them with string literals. The checker defines ImageKind and ImageFile in its header. Its .cpp holds a kFiles array with the same names and byte sizes, where the DspImage sizes are written as 2262 * 4 and 3418 * 4. ImageFileFor finds an entry by scanning that array and falls back to kFiles[0]. Every number and name therefore appears in two places, and nothing ties them together.

My plan is a small shared header, image_list.h, that holds the enum, the struct, a constexpr table, and a constexpr lookup called ImageFileOf. Both sides then include it. The checker's ImageFiles and ImageFileFor just forward to that table, and the embedding header computes its constants from it. I could instead have the checker include the embedding header and read its constants. That would pull the embedded-data declarations into code that checks arbitrary bytes, and the names would still need a second home. One constexpr table carries names and sizes together, so I'm choosing that.

The derivations have to give back exactly the old values. The cell counts become the byte size divided by 4, which returns 2262 and 3418 because the table stores those times 4. kKpciGroups becomes kKpciBytes / 3: 86370 / 3 is 28790 with nothing left over, so that matches too. The extern array declarations keep using these constants, so the arrays in the data files must still have exactly those lengths, and the data sources need a look to confirm nothing redeclares a size. For the file names, fileName.data() on a string_view built from a literal is null-terminated, so the const char* constants stay usable as C strings. They become inline constexpr, which means removing the out-of-line definitions from the .cpp. Any code that took their address or declared them extern elsewhere should probably be checked. ImageFileOf has to be constexpr and must not need a fallback that returns the wrong entry. How it handles an unknown kind is a detail of the new header.

Tests should pin each derived constant to its old literal value. They should also check that the three name pointers compare equal as strings to the old names, and that ImageFileFor returns the correct entry for every kind. A static_assert that each size is divisible by its unit (4 for the DspImage files, 3 for KPCI) would catch a future table edit that silently truncates.